In the robustness test where the rules file is a FIFO, the modal-dialog watcher keeps polling after the test ends. Its callback captures a test local by reference, so it can fire later and write to a dead variable. The watch should end when the test finishes.

At present on_modal allocates a parentless QTimer that polls activeModalWidget every 5 ms and returns nothing. The timer is presumably only stopped once a modal shows up. In the FIFO test no dialog is supposed to open, so the timer never fires its action and keeps running into later tests. Its lambda captures `opened` by reference. If a later test opens a modal, this stale watcher can grab it, close it, and write into a destroyed stack variable.

I plan to have on_modal return the timer. I will also parent it to qApp so a leftover watch is at least owned by something. The test holds the returned timer in a QPointer and deletes it after the short wait, before checking `opened`. Using a QPointer covers the case where the timer has already deleted itself because a dialog did appear. Deleting a null QPointer does nothing. Callers that ignore the return value still work, though their own timers should probably get a look too. This test should still check that `opened` stays empty and that exactly one message is logged.